When the signal store cannot be attached because the runtime folder is taken by a plain file, the sigpost tool exits with status 2. That is the same status the demo controller uses, so scripts that call sigpost cannot tell "the store is not there" apart from other failures. The tool should exit with its own status for a missing store, 3. The demo controller keeps 2, and both programs still print the same reason.

Today the lifetime test ProgramsSayWhyTheStoreIsNotAttached puts a file where the runtime folder should be. It runs both "sigpost get dig 5" and democtl with XDG_RUNTIME_DIR unset and TMPDIR pointing at the folder that holds that file. It expects each of them to exit with status 2 and to print "the signal store is not attached: the runtime folder … is a file". Once sigpost exits with 3 for an unattached store, that shared expectation no longer holds for the tool. So the loop has to carry an expected status per program: 3 for sigpost and 2 for democtl. I plan to iterate over pairs of command and status rather than a list of strings. I could split this into two tests, but the setup and the message check are identical, so one loop with pairs keeps them together. The comment above the test also needs to say which program uses which status.

The change in the tool itself lives elsewhere. Its error path for a store that cannot be attached probably needs to return 3 instead of the shared code. I should check that other failure paths in the tool still return what they did, and that democtl is untouched. The test should pin both statuses and confirm that the message text is unchanged for both programs.